Every BeginPass formats the effect/technique/pass description string and hands it to the device, even when tracing is off and no draw line will ever use it. Build that text only when a traced draw needs it, while draw lines still name the innermost active pass.

Today Effect::BeginPass calls PassDescription and gives the result to Device::PushEffectPass. The device keeps pairs of an opaque effect pointer and a copied string, and DrawSuffix appends the last string. So every pass pays for string concatenation, even without tracing. Instead, the device will keep pointers to a small interface that it asks for a description only inside DrawSuffix. Effect implements DescribeActivePass from name_, current_ and activePass_, and BeginPass formats its own trace line only under TraceEnabled. Push still pops an earlier entry for the same effect first, and Pop still matches by pointer.

With lazy lookup, the device must never hold a pointer to a dead effect. EndPass, End and the Effect destructor probably pop it, but that needs a look. The interface gets a protected non-virtual destructor so nobody deletes through it, and Effect inherits it privately. The test should nest two effects' passes and turn tracing on only after both BeginPass calls. A draw should name the inner effect, and after its EndPass, the outer one.